One refused-output case in the test suite depends on where the runner sends standard output. The case points --report at a symlink to /proc/self/fd/1 and expects the program to reject it as "не обычный файл". But the link resolves to whatever stdout is for that runner. That could be a terminal, a pipe, or a regular log file, so the outcome changes from one environment to another. The test should show that an output leading to a non-regular file is refused, with a result that does not depend on how the tests are launched.

The parameterized test RefusedOutputs builds a scratch series in which each case names an output that must be refused before the run starts. One entry, ReportIntoALinkToStandardOutput, points --report at a symlink "stdout-link" to /proc/self/fd/1 and expects the error to mention "не обычный файл". A link is judged by what it leads to. /proc/self/fd/1 leads wherever standard output is connected, and that differs between runners. If stdout is redirected into a regular file, the target looks like an ordinary file and the refusal probably does not happen. So the case checks the harness more than the program.

I want a target that is never a regular file on any runner, and a character device is the plainest choice. I'll point the link at /dev/null, rename the fixture to "device-link", and rename the case to ReportIntoALinkToADevice. The case still goes through a symlink, so it still checks that the link is resolved and not taken at face value. That is the reason I don't simply aim --report at /dev/null directly. The pipe case already covers a FIFO, so a device adds a second kind of non-regular target instead of repeating one. A short comment in the test records why /proc/self/fd/1 was unsuitable, so it doesn't come back.

The post-run assertions have to follow the rename. fs::is_symlink must be checked on "device-link", which confirms the link itself is left in place and not replaced. The other checks stay as they are: the expected message, empty stdout, the FIFO surviving, the scene and list files unchanged, and no out.txt appearing. Nothing in the program itself needs to change for this.